The main window should reopen where it stood last time. Today it opens at its default place, because the settings are read only after the window exists. A saved position must not leave the window off-screen or unreachable, for example after a monitor is unplugged or the window was minimized.

The header declares the window request handlers and lf_createControls, but nothing sets MAIN_WINDOW_X/Y before createMainWindow runs. The full settings load comes later, so a position saved in "parameters.xml" cannot reach the creation call. I plan a small early reader that takes only those two parameters, clamps them, and falls back to the defaults when the file is missing or fails to load. It must not touch the file, since the settings reader keeps a copy of it before it replaces it. A second pass over the whole settings is the other way I could go. I do not want that, because it would duplicate the side effects of the full load.

The monitor check is a separate function so that it can also correct a live window. It takes the nearest monitor's work area and leaves at least 48 pixels of the window inside it on each side. A window wider or taller than the work area is pinned to its low edge. A coordinate at the parameter's min or max, such as a minimized window's -30000, becomes the fallback, and each corrected value is saved. Tests should pin down the clamping on each edge and the oversized-window case.